The play command's time display and seeking are wrong for many files. For a system stream that carries both picture and sound, the shown elapsed time and total length come out too long, and seeking by ten or sixty seconds jumps too far. For sound-only files the timing is off as well. The total is also cut short by up to a second rather than rounded. The player should turn seconds into byte positions using a rate that reflects everything in the file, so the clock, the total length and the seek steps match real playback time.

Right now `run_play` sets `player.bytes_per_second` once, at open. For a file with video it uses `VideoGetBitRate() / 8`; for a sound-only file it uses `AudioGetBitRate() / 8`. `show_position` divides the byte position and `length` by that rate to print minutes and seconds, and the seek logic presumably uses the same rate. In a multiplexed stream the video rate alone leaves out the sound's bytes and the pack and packet headers. Dividing the file's byte count by too small a rate gives times that run long. The audio value is also in the wrong unit: the sound's rate comes back in kbit/s shifted left by 10, so dividing by 8 is not enough. It has to be scaled by 1000/1024 first.

I'll put this in one helper that adds the two elementary rates. When both are present, it grows the sum by the pack overhead, about 30 bytes of every 2,048. Sound-only files skip the video term and the overhead. The system layer offers two other rates, and I'm not using either as the main source. The mux rate is only a ceiling. The clock-reference estimate looks at the first block only, so a variable stream throws it off. The media layer's byte rate, read through `SysControl(CTL_BYTE_RATE)` when `CTL_RATE_VALID` says it is usable, is still worth keeping as a fallback for when the headers give no bit rate. That means including the media API header.

The sound's bit rate is probably not known at the moment the video opens, because the sound stream opens later. So I'll recompute the rate each time `show_position` runs. That function is `const`, so `bytes_per_second` becomes `mutable`, and that is the smallest change. Seeks between redraws then use the latest value.

For edge cases, negative returns from either getter are clamped to zero before use. If the sum is zero and the media layer has no valid rate, the result is clamped to at least 1 so the divisions never hit zero, and at most `INT32_MAX` so the narrowing is safe. The total now rounds to the nearest second by adding half the rate before dividing. The elapsed time still truncates, which is what a running clock should do. I need to check that `<algorithm>` is already included for `std::clamp`.

A test should open a multiplexed file of known length and duration and check the printed total within a second. It should do the same for a sound-only file, to pin down the 1000/1024 scaling. It should also cover a file whose headers report no rate, so the fallback is taken, and make sure the rate never drops below 1. A ten-second seek on the multiplexed file should land close to ten seconds of playback.